The batch program always processes and writes every nuclide's records, so a user who needs only a few must run the whole set and filter the output afterwards. It should be possible to pass `--nuclides` with a comma-separated list, matched without regard to case. Only those records should be processed and written. A listed nuclide that has no processed record should stop the run before any file is replaced. Standard output should carry only the written file paths, so scripts can read it directly.

Today `run_batch` parses the age list inside a try block that catches `UsageError`, writes it with the usage line and returns `kBatchUsageError`. It then fills `choice` with regions, csv and the plot nuclide, and nothing narrows the records. I parse the nuclide list in that same try block, only when the optional option is present, so a bad list fails the same way and before any work starts. When the option is absent, the list stays empty, which probably means "all" further down. An empty item, such as a doubled comma or an empty argument, throws. Names are trimmed, and a name repeated in another case is kept once, in its first spelling.

The parsed list moves into `choice.nuclides`. I also hand over `prepared.source`, probably so the run can tell which listed nuclide lacks a record and stop before committing; that check lives in the run code and still needs a look. Separately, the commit callback writes the notes line to `out`, mixing it with the paths. I capture `err` and send the note there.

Tests should pin down:
- exit status 2 for an empty item;
- case-folded duplicates;
- stdout holding only paths, with the notes line on stderr;
- a missing listed nuclide leaving existing files untouched.